Decoding a command file's bytes into UTF-8 has no way to report failure. It only returns a string, so when charset conversion cannot run at all, the caller gets text it cannot trust. Decoding should report whether it succeeded and give a readable reason when it does not. The file-reading path should then log that reason and stop instead of going on.

Right now decodeCommandFileText takes the bytes and a replaced counter and returns the text directly. It checks the byte order marks, strips the matching one and hands the rest to platform::charsetToUtf8, or falls back to platform::codePageToUtf8 with page 0. Those platform helpers can report an error through an out-string and a bool result, but the current signature drops that. I'll change it to return bool, write the result through a text pointer, and fill an error string, passing both straight through to the platform calls. This matches readWholeFile, which already returns bool and fills an error. Undecodable code units are not failures: they still become U+FFFD and are counted in *replaced.

In Sending::parstAt I'll chain the decode onto the existing readWholeFile check, so either failure goes to the same "parstAt catch" log and the empty return. The tests that called the old form need a small helper that expects success, prints the error if decoding fails, and returns the text. That keeps the BOM and bad-code-unit cases checking both the exact text and the replacement count as before.